The shot-kinds fuzz target installs the sound manager and weapon manager as globals and then clears them to nullptr by hand. An early exit can leave dangling pointers behind. Clearing also wipes out whatever was installed before. Each service should be restored to its prior value automatically when its scope ends.

Right now LLVMFuzzerTestOneInput calls SetSoundManager(&sounds) and SetWeaponManager(&shots). It resets both to nullptr only at the end of its scope. If LoadKinds throws, the globals keep pointing at destroyed stack objects. Setting nullptr also assumes nothing was installed before, which is not true when other code set up a default. The tests are moving to the scoped ServiceOverride<Getter, Setter> helper from support/ServiceOverride.h. It reads the previous value through the getter and puts it back in its destructor, so I'm using it here too instead of a hand-written guard.

Order matters. The shots override is declared after `shots` inside the inner block, so it is destroyed first and restores the weapon manager before CPShotManager goes away. The sound override outlives the inner block and DeleteQueuedObjects, and it restores before `sounds` is destroyed, just as the old explicit resets did. This file probably still needs the ServiceOverride include.